The tail-length estimate designs the pre- and post-EQ bands with its own copy of the per-type filter choice, separate from the one the engine's EQ uses. The two can drift apart. The engine caps a band's frequency near the top of the range before designing it, but the estimator's copy applies no such cap, so with a high band setting the estimate can describe a filter the engine never plays. The estimate should always use exactly the band the engine builds, for every band type and setting.

Right now the estimator's `designBand` returns a flat section (b0 = 1) when the band is bypassed or when frequency, Q or gain is not finite. Otherwise it switches on `band.type` and calls `designHighPass`, `designLowShelf`, `designPeak`, `designHighShelf` or `designLowPass` on the raw splatted values. Any other type falls back to flat. `SimdBiquad::updateCoefficients` makes the same choice in its own way, and it first caps the frequency with `min (frequency.take(), sampleRate * kHighestDesignFrequencyRatio)`. The estimator does not cap, so the two already disagree at the top of the frequency range. They will disagree again whenever one of them changes and the other does not.

My fix is one band designer taking type, rate, frequency, Q and gain, used by both the engine filter and the estimator. The cap probably belongs inside that designer, so that no caller can forget it. I need to confirm that it really does the clamp. The shared function will be called `designBand`, so I rename the estimator's local wrapper to `bandDesign` and update the two call sites in `estimateTailSeconds`. The wrapper keeps only what the engine does not decide: a bypassed band, or one with a non-finite setting, gives a flat section through a shared flat-section helper instead of a hand-built one. I could simply add the clamp to the estimator's switch, but that keeps two copies alive.

There are edge cases. The estimator passes the band's real Q and gain for the pass types, while the engine passes one. That only matters if the shared designer reads them for passes, so I should check that it does not. The estimator used to give flat for an unknown type. What the shared designer returns for such a type needs a look. A test should compare the estimator's coefficients with the engine's for each band type, including a frequency above the design limit. It should also check that a bypassed band and a NaN setting come out flat.